In constant quality with a maximum bitrate, a picture whose frame has a forced quantiser of its own type (*QIFORCE, *QPFORCE, *QBFORCE) does not keep it. When the maximum-bitrate or decoder-buffer decision sends a GOP back, the raises, factors and window caps land on that picture too, so the forced value is lost. A redo can also hand every picture exactly what the attempt before it got, for example when all quantisers are forced or already at 31. Such a GOP is then coded again and again for nothing until the attempt bound stops it. Forced quantisers should hold in every attempt. A redo that would change nothing should not be coded, and the log should say which attempt was kept.

Today `picture()` takes the start quantiser from `startq`, which is the list entry when lists are on. It multiplies that by the position's factor, caps it at 31.0, writes it back, and picks the size limit: the window cap while `winredos > 0`, else `base_`. A forced quantiser is only the list's starting value, set in `startlists`. Every factor and raise from `qlistcheck` or `mbrcheck` then moves it like any other entry. The lists do not record which entries were forced, so I add a `forced` array next to `q` in the lists, filled in `startlists`. A picture whose own type is forced at its frame gets its quantiser unchanged and `base_` as its limit.

The endless-redo problem comes from the same path. Once forced pictures are pinned, a GOP made only of them, or one whose quantisers are all at 31.0, can get a redo verdict that changes no picture. `decide` returns `{true, ...}` whenever `vs.redos` or `vs.winredos` is nonzero, or whenever `bufferdecision` says so. The identical GOP is then recoded until `cqmbrattempts` (lists: 450 + 5n + 1) ends it. The comment there says that bound exists for exactly this case.

I don't want to special-case "all forced" or "all at 31". I would rather ask directly whether the next attempt would differ. For that, the handout must be a pure function of a quantiser state. I fold `ipbq` and `qlists` into one `qstate` and move the body of `picture()` into a const `handout(st, type, pos, coded)` that returns the quantiser and the limit. `picture()` records each result in `handed_`. `nextdiffers` copies `q_`, runs `handout` over the current attempt's jobs in coding order, and compares with `handed_`. This replays what the next attempt would do after the checks have already raised `q_` and filled `piccap`. It probably assumes the next attempt's jobs have the same types and frames. That holds for a redo of the same GOP, but I should confirm it. `handed_` is cleared at the start of every attempt, and `kept_` is cleared only on attempt 1.

When the redo would change nothing, I handle the two decisions differently. If the maximum-bitrate decision asks for it, I zero `redos` and `winredos` and let the buffer decision still judge the GOP. If the buffer decision asks for it, I accept the GOP as it is. I set `vs.redos = 4 * n`, the bound at which the buffer check accepts, and call `bufferdecision` again so its fullness is committed at that bound. Then I return an empty verdict. `keptattempt_` remembers which attempt stood. `keptline` writes a log line like the forced-pictures line, and the header gets its declaration and a note on both rules.

The renames touch the status line, `shown()`, the checks and `startqtype`. `variant_.startq` now gets `q_.q`. The header comment must also say that the base limit, three quarters of the decoder buffer, still binds forced pictures.

Tests should pin the following:
- A forced picture's `qx1000` and limit are identical in every attempt, while an unforced neighbour still gets raised.
- A GOP with every picture forced that overfills the buffer is coded once, ends without a redo, and logs "attempt 1 kept, a redo would code every picture as it did".
- With all quantisers at 31.0, a redo is refused in the same way.
- A mixed GOP that still has room to move keeps redoing as before.